Some values can be assigned to a field even though they have no form in which they can be stored. Examples are a whole-number field given a double past the 64-bit range, and a date field given a QDate after the year 9999, a QDateTime before the year 100, or an invalid QDate. Such assignments should be refused with a conversion error and leave the field's current value untouched. Today they slip through and end up as garbage in the record.

In toCanonical, the integer branch for Double/Float only rejects fractional and non-finite values, then casts with qlonglong(d). A value like 1e30 or -1e19 passes that check, and the cast has no meaningful result. The DateTime branch has the same kind of gap. It range-checks days against kFirstDay/kLastDay for our own DateTime type and for plain numbers. QDate and QDateTime, though, go straight through daysFromDateTime with no bounds check, and nothing catches an invalid QDate either. So a date outside the holdable range, or no date at all, gets a day number that the field cannot really represent.

For the integer case I add a bound at 2^63, which is exactly representable as a double. Anything at or above it, or below -2^63, is refused, so the cast only sees values that fit. For dates I pull the finite/kFirstDay/kLastDay test into one local check that every path but the ISO string one uses: DateTime, QDate/QDateTime, and numeric fallback. That keeps them from drifting apart again. I also reject an invalid QDate before converting it. Where the numeric path fails to parse, it still reports the error itself.

The test sets a known value first, then tries each bad value and expects FieldError with Kind::Conversion. It checks that the text is unchanged, then posts, reopens and checks again, so the refused value never reaches storage.